When a data file or a settings entry holds a bad value, the error message quotes the offending text exactly as read. If that text contains control bytes such as an escape sequence, a bell, a NUL or a carriage return, they go straight into the message and can recolour, retitle or clear the user's terminal, or hide part of the message. Quoted texts in every error message should show such bytes visibly and harmlessly while still being cut to a readable length. Each reader should also format quotes the same way, instead of each using its own slightly different rule.

In this reader a file-local helper named Quoted wraps a text in double quotes after taking its first 60 bytes with substr. Several places call it to report a field from the record: a field that is not a number, a values-line item outside its list, an unknown or repeated property, an unknown or repeated keyed line, a Z method or EqnOfState this program does not evaluate, and a slate entry that is not a component. Every one of those texts but the repeated keyed line, which quotes this program's own key name, comes straight from the file. Any control byte in it therefore reaches the message, and through it whatever terminal or log viewer shows the message.

There are two faults. Nothing escapes control bytes, so an ESC sequence or a BEL passes through unchanged. The cut is also made by bytes, so a multi-byte character can be split at the 60-byte mark. The sizing-file reader has an identical copy of the same helper. The number-text code has a third Quoted that does not cut at all. The units preference message builds its quotes by hand. Fixing only this copy would leave the other readers printing raw bytes, and their messages would quote text differently from this one.

So I want one quoting function in the text module, next to CutText, which is already where a text gets shortened for a fixed capacity. It cuts with CutText to a number of characters, 60 by default to match today's limit. It then writes each byte below 0x20, and 0x7F, as a backslash, an x and two uppercase hex digits, and it wraps the result in double quotes. Here the local Quoted goes away and every call switches to the shared function with its default length, so the messages keep their current wording around the quote. The sizing reader gets the same treatment. The number-text Quoted keeps its whole-text behaviour by passing the text's own size as the length. The units message in ApplyChain uses the shared function as well.

Several edge cases need care. A NUL inside a string_view must be escaped, not treated as the end of the text, and that works because the loop walks the cut string by bytes. Bytes at 0x80 and above pass through untouched so that accented names stay readable. Escaping makes the output longer, up to four bytes per control byte, but the length limit applies to the text before escaping, so what the user sees is still the first 60 characters of their input. Text that is already printable quotes exactly as it does today, and the existing tests that look for messages like "DV_Bogus" is not a value should not change.

I also need to check every other place a file text is placed inside quotes by hand. The ApplyChain message is one of them. Others may exist, and a search for literal escaped quotes in messages is worth doing.

The tests should pin this down in three ways. The hostile-file helper should assert that no refusal message contains any byte below 0x20 or equal to 0x7F, so a new raw quote anywhere fails loudly. Two cases should be added. In the first, the first line starts with ESC[31m, an embedded NUL and red, and the message is expected to show \x1B[31m\x00red in quotes. In the second, a value name carries an OSC title sequence, a BEL and a clear-screen sequence, and the message is expected to show them escaped inside the quoted name.